The CParamDisplay constructors do not follow the project's formatting style, which other control sources are also being brought into line with. Bring this file into that style with no change in behaviour, so the code reads consistently and later diffs do not carry whitespace noise.

Both CParamDisplay constructors, the main one and the copy constructor, put the initializer-list colon at column zero, wrap the copy constructor's list at a different width, and close with an empty brace pair spread over two lines. The sibling controls (CControl, Slider2, Switch, the test Probe) are getting the same treatment in this pass. That treatment is an indented colon, continuation lines aligned under the first initializer, and empty bodies collapsed to a single pair of braces. I want this file to match, probably as the formatter's configured output rather than by hand, so re-running it leaves nothing to change.

It is whitespace only. The members initialized and their order stay exactly as they are: CControl, font, style for the first constructor, and the full copied list for the second. That matters because initializer order should match declaration order anyway. No test is needed beyond the existing build and suite still passing unchanged. The draw method below is left as it is.